The Close All Positions sheet refreshes on its own one-second timer. Every second it repaints the current price and unrealized P/L cells of every row, whether or not anything moved. Prices that change between ticks show up to a second late. Each painted cell also looks up its item's details again.

The sheet should follow the application's shared market price clock, as the other live windows now do. It should repaint only rows whose item's price ticked or whose position changed. Updates should stop once the sheet is closed or a bulk close is sent.

Today `CloseAllWindowController` owns a `QTimer` with a 1000 ms interval. It starts the timer in `windowDidAppear` and stops it in `closeModal` and when a bulk close goes out. On each timeout `refreshTableView` compares the model's row count with `openPositions()`. If the counts differ it reloads the model. Otherwise it calls `refreshLiveColumns`, which emits one `dataChanged` covering every row from the `CURRENTPRICE_CA` column to the `UNREALIZEDPL_CA` column. Then it updates the button title. Separately, `cellText` calls `PositionSheet::itemFor(p.ItemCode)` on every display or tooltip request just to read the decimal places.

The cost and the lag come from the timer being blind. It cannot know which rows changed, so it invalidates all of them. It also runs on its own cadence instead of the feed's. `MarketDataFacade` emits `priceClock` with a beat that reports which items ticked and which positions changed. The deposit, withdrawal and trade ticket windows are being moved onto that same signal. This sheet should follow the same pattern rather than keep a private clock.

Here is the plan. I connect to `priceClock` once in the constructor and gate the handler on a `refreshing_` flag. `windowDidAppear` sets the flag, and `closeModal` and the bulk-close send path clear it. I prefer this to connecting and disconnecting on each show, because it mirrors the other windows and cannot leave a duplicate connection. `refreshTableView` takes the beat and passes it to `refreshLiveColumns`. The reload-on-count-mismatch path stays as it is, so opened or closed positions still appear or drop out.

`refreshLiveColumns` then walks the rows. For each row it emits `dataChanged` over the same column span only when the beat says the row's item ticked or the row's order changed. To make that check cheap, and to stop the per-cell lookup, the model keeps an `items_` vector parallel to `rows_`. `reload` rebuilds it inside the reset, appending null for a null position. `cellText` then takes the item pointer instead of looking it up, and `data` passes `items_.at(index.row())`.

Edge cases:
- `items_` and `rows_` must stay the same length. Only `reload` writes either, and it writes both between begin and end reset, so indexing by row in `data` and in the refresh loop stays in range.
- The old early return on an empty model is no longer needed, because the loop simply does nothing.
- The beat's `ticked` and `changed` may be handed a null item or order. I need to confirm they treat null as "no change", which is probably the case.
- `setButtonTitle` and the count check now run on every beat rather than once a second, so their cost follows the clock's rate.

Beyond this file, the header needs updating:
- drop the timer member
- add `items_` and `refreshing_`
- change the `refreshLiveColumns`, `refreshTableView` and `cellText` signatures

A test should pin down the following:
- A beat naming one position's item emits `dataChanged` for that row only, across exactly the current-price to unrealized-P/L columns.
- A beat naming a changed order does the same for that order's row.
- A beat naming nothing emits nothing.
- After `closeModal` or a bulk-close send, beats cause no refresh.
- A change in the number of open positions triggers a model reset instead of per-row updates.